When the lobby client gets SIGTERM (the desktop session ending) or SIGINT (Ctrl+C in a terminal), it should leave the server and the session the same way the main window's close box does, and exit with code 0. It should not be killed partway through a session.

Today LoopBridge::Dispatch just calls plat_dispatch when not paused. The platform loop can take a stop request itself, and once it does it dispatches nothing more. Nothing on the Qt side learns of the request or ends the program. A signal therefore leaves the server's record of the session behind. I want the bridge to check plat_quit_requested after each dispatch and clear it with plat_reset_quit. It then reports the stop through a new stopRequested signal. main sets up platform::StopSignals before any thread exists, so only the loop's descriptor receives the signals.

The emit must be queued. The handler runs ClientCore's ExitSequence, which leaves the server and the session, and that must not happen inside a dispatch, which can re-enter from a modal box. ClientApp connects to the signal and guards with a stopping_ flag, so a second signal does not start the exit sequence twice. A test should send SIGTERM while registered and expect exit code 0 and "removed: left" in the server log. It should also send SIGINT on the splash, before any session, and expect exit code 0.